When the view is not showing texts, the engine still builds and draws guidance, step comments, value traces and condition lines, and it formats assigned values for them. It should skip all this text output when the view does not show texts. The public accessor for the guidance field is no longer needed.

Today ShowGuidance and ShowStepComment always update help_ and push it to the view. TraceValue takes an already-formatted string, so callers like ExecAssign and ForCounterStep call GenText on every step even when nothing will be displayed. ConditionLines always draws two trace lines and appends guidance. I want a single check, view_.ShowsTexts(), at each of these entry points. To make the formatting skippable as well, TraceValue should take the Real value and the digit parameters (8, 3 for assignment; 5, 2 for the counter) and call GenText itself, only inside the check. Guarding each caller instead would scatter the check.

The Guidance() accessor on Engine goes away, so I need to check its remaining users. In ConditionLines the verdict is wrapped explicitly in std::string for the Trace call. Tests should pin two things. With texts hidden, the engine executes but draws no trace lines and leaves the guidance unchanged. With texts shown, the output stays the same as before, including the "name = value" format.